Importing today stores records straight into the database with no chance to see what a file holds first. Each file is read whole into memory. A damaged XML file silently imports whatever came before the damage, and a bookmark file with no bookmarks does nothing and says nothing. Exporting to the text or XML formats quietly drops characters those formats cannot carry. I want the user to see what an import will bring in and be able to cancel with nothing stored. Unusable files should be refused with a reason. The result should be reported. Before an export that will lose data, the user should be warned while there is still time to pick CSV.

Right now there are three import paths. `importLines` handles CSV and text, `importXml` handles XML, and `importBookmarks` handles bookmark files. Each pulls the whole file in through `readImportFile`. The line formats and bookmarks are decoded into one string; XML is loaded into an `XmlTree` from the raw bytes. Records are then fed into an `ImportBatch` and the batch is finished. None of them lets the user look before storing. XML ignores parse errors by design, and bookmarks return quietly when the list is empty. Each path also builds its own error text, which makes it hard to say anything consistent at the end.

I want one `importFile` routine that opens a `QFile` and reads it twice through a single reader that takes a format and an owner. The first pass fills a preview. The second pass, run only if the user accepts, goes into the batch so everything is stored in one transaction. Reading a piece at a time keeps memory flat on large files, and one reader means all four formats refuse bad input the same way, with a returned message. The other obvious approach is to parse once, keep the records, and store them from memory. That would undo the streaming and hold every record twice, so I prefer the second read and accept its cost.

That second read brings edge cases. If `seek(0)` fails, I report the caller's "cannot open" text. If the second pass refuses something the first pass accepted, the file has changed in between. In that case I abort the batch with the reason so none of it is stored. When `finish` reports failure, the batch has already shown why. An empty path or a failed open shows the format's existing message. XML keeps its separate empty-file check, now done by file size before opening. If the preview has no records, I show a "no record" message instead of staying silent. The preview goes through a seam on the app state; if that seam is unset I treat it as a cancel, so nothing is ever stored without an answer. The end message combines the imported and refused counts. If any records failed to store, it becomes an error naming the count and the last failure.

The owner now gets chosen in one place. Bookmarks take it from the home folder, as they do now. CSV files, which may come from another program's layout, take the owner shown in the list and fall back to the home-folder owner when that box is empty. Text and XML get an empty owner, probably because those files carry their own. I need to check that the reader really handles an empty owner that way.

For export, I ask before anything is written which records hold characters the chosen format cannot carry. If there are any, I show an "Export Warning" box. The box goes up before the file is opened so the user can still switch to CSV.

Several supporting pieces must exist elsewhere. The batch needs to abort, finish with a result, and report its imported, refused and failed counts and its last failure. I need a preview type and a preview window, plus the loss check and its message. The benchmark harness must answer the preview seam with Import so it does not stall, and it can then time XML and bookmark imports too. The tests should pin down these cases. A cancelled preview stores nothing. The preview window's buttons give the right answer. Files from other programs land with the right owner. The export warning names the right fields and record count for text and XML, with no warning for CSV or for line breaks in notes. The bookmark reader should also be exercised through a device, across encodings and with lower-case tags.